On high-DPI screens the generated skin looks soft. Each skin picture (title bar, corners, foot strip, side panel, title buttons, command buttons) exists only at its plain size, so the program has to blow it up, and edges and symbols come out blurred. The generator should also write a sharp double-size version of every skin picture except the two masks, named with @2x before the extension, next to the plain one. Each double must show the same drawing as its plain picture, so a hand-made skin can supply doubles the same way.

Today the generator test checks two things. Every expected skin bitmap has its name and size, and the Layout folder holds exactly as many files as the skin table lists. The name with ü is stored as UTF-8 bytes. Everything is drawn once, at a fixed size. Judging by the file table, each drawing function is being given a scale factor, and the two masks are marked so that they get no double.

The need comes from scaled screens. A plain picture stretched to device pixels is a blow-up, so it is never sharper than the plain one. The doubles have to be drawn again at twice the size rather than scaled. That is also the shortcut I want the test to rule out. Producing a double as a pixel-doubled copy of the plain image would pass a size check and bring no gain.

So the test needs its own list of the base names that get a double: all the skin pictures except Symb_Maske and Butt_Mask. I keep that list in the test rather than reading it from the generator's table, so the test stays an independent statement of what should be on disk. The ü name has to be spelled with the same UTF-8 byte split as the existing existence check. The file-count check then becomes the size of the skin table plus the size of this list.

For each double I plan to pin down three things. First, its size is exactly twice the plain picture's, as a hard assertion, since comparing pixels makes no sense otherwise. Second, when shrunk back with smooth scaling, its average Farbabstand per pixel from the plain picture stays under 24. That proves it is the same drawing and not merely some image of the right size, while leaving room for anti-aliasing differences. Third, it is not equal to the plain picture blown up without smoothing. There is an edge case here. Fuss and Links are bands with one tone per row or column, so redrawing them at twice the size honestly gives exactly the blow-up. Those two are exempt from the third check.

Elsewhere, loading has to treat a double as optional. One that is the wrong size, is not a bitmap, or is missing should drop just that double quietly. The title bar and buttons need to take the doubles alongside the plain pictures. Those parts probably have their own tests. In this file, the existing mask test stays as it is.